In the GisAscFile test FortranExponentsAreOneNumberInTecplotFiles, one check call is wrapped over two lines even though it fits on one. While the Tecplot reader is being reworked, this test file should follow the project's usual formatting, with no change to what is tested.

The check in question feeds "1.0D+03 1.00000000-120" to the reader with the default settings, not the fortran variant tried just above it. It expects four results in order: getAscDouble(1), getString("D+03"), getAscDouble(1), and getAscDouble(-120, kEof). The call is split after the input string, probably by hand, although the whole expression fits on one line under the formatter. Elsewhere the Tecplot code is gaining support for zones whose VARIABLES line lists other columns, so I want this test file to come out clean under the formatter as well.

I only join the two lines into one. The input string, the expected sequence and the kEof marker on the last number all stay exactly as they are, so the test still asserts the same behaviour. No new test is needed here. The existing suite, including the loop over positions near the end of the first buffer load, should pass unchanged. I still need to check that the joined line stays within the formatter's width.